Scene files that use the radiosity surface kinds (energetic, smoothenergetic, shenergetic, shsmoothenergetic, sdenergetic, sdsmoothenergetic, shsdenergetic, shsdsmoothenergetic) and the nrgshaded kind cannot be read today. These words are recognised, but nothing builds a surface from them, so scenes meant for the radiosity stage cannot be described in the scene language. The parser should read the arguments for each of these kinds and produce a working surface. The energetic kinds take an emission texture, a reflectance texture and a patch size. nrgshaded takes a reflectance texture and a patch size.

The table of surface kinds in the scene parser pairs each kind word with its enum value and a reader function. For the eight energetic words and for nrgshaded, the reader slot is nullptr. So the parser recognises the word but has no way to read its arguments or build a surface. Other rows already have readers such as read_envmap, read_textured<s_light> and parsemirrorkind, so I follow that pattern.

The radiosity surfaces are now in their own header, surfaces_energetic.h, which I include here. All eight energetic classes inherit the same constructor, which takes (emission, reflectance, size). They differ only in how getradiosity gathers light and in whether getcol reads patches flat or blended. That means a single template reader, read_energetic<S>, can serve all eight rows. It reads two texture arguments, then a number, and calls make<S>.

s_nrgshaded has its own constructor, (texture*, float), which passes a null emission to its base. It therefore needs a second small template, read_nrg<S>, that reads one texture and then the size. I am writing this one as a template too, even though only one class uses it today. That keeps it in the same style as read_textured and leaves room for the other nrg* rows (nrgcshaded, nrgcshaded2), which still have no reader. I will not touch those rows until their classes exist.

The rows pair words with classes as follows:
- "energetic" maps to s_energetic_p.
- The "smooth" words map to the classes ending in i, which blend with getcoli.
- "sh" maps to the shaded variants.
- "sd" maps to the shadowed variants.
- "shsd" maps to s_energeticshadedshadowed_p.

Getting a single pairing wrong would give a scene the wrong lighting without any error, so each row needs checking. The order of arguments matters for the same reason. The first texture read is emission and the second is reflectance, and swapping them would also go unnoticed. The header allows either texture to be null: base() clears emission when emittex is missing and clears reflectance when refltex is missing. I should still check whether texturearg can return null for a missing argument, or whether it reports an error.

Tests should parse one scene line for each energetic word and check two things: that the dynamic type of the resulting surface is the expected class, and that emittex, refltex and patchsize (through dissize) hold the values given. A test for nrgshaded should confirm that emittex is null and that the single texture ends up as refltex. The radiosity stage test file is a good home for these tests, next to its existing checks on energy_init.